The toolkit's public event API still carries entry points that only tests use: a queued-event counter explicitly labelled "for tests", plus `EventType` and `EventData` accessors. Test-only views should be reachable only from the test and benchmark library, so the program's API surface stays minimal.

Right now the events header declares `CountQueuedEvents` with the comment "Number of events waiting; for tests," and the events source implements it by locking the queue mutex and returning `events.size()`. `EventType` and `EventData` just return fields of the current event. I plan to drop the two accessors outright. That assumes nothing in the program calls them, which probably holds but still needs a grep. Event records keep their type and data, since `PostEvent` still accepts them.

I don't want tests reaching into the queue's private state, so the counting becomes internal as `detail::QueuedEventCount`, declared in `gtk_state.h`. The events source then has to include that header. The testing hooks library, which moves under testing/, re-exports `tk::CountQueuedEvents` as a thin wrapper over it. That keeps the name stable for existing tests. Tests should still link and see the same counts, and the program binary should no longer resolve the symbol.